On a screen smaller than the onboarding wizard's design size, the whole wizard is laid out at its design size and the window scrolls it. The footer with the navigation buttons can end up out of view, and the user has to scroll just to move on. The wizard should shrink with the window down to a sensible least size so the footer stays visible. Below that least size, scrolling is fine. The content should keep a usable width, and the side margins should give way before the content does.

Right now the onboarding window passes its design size, kWindowWidth by kWindowHeight, to WindowPresentation::holdContent and nothing smaller. When presentCentred shrinks the window to fit the screen, the Canvas stays at design size inside the scroll area. The footer is then below the fold. layoutChrome already places everything from the canvas's current width and height. The back button and step dots are measured from the bottom, and the content container fills from kContentTop down to just above the footer. So letting the canvas get smaller mostly works already.

holdContent is gaining an optional leastSize: content follows the window down to it and scrolls below it. I'll pass a least canvas from here. For the width, I want the content to keep at least the width the demo needs, 680, with a 16-pixel margin each side. The least height is 360. I'm keeping the existing design-size argument rather than lowering the design size, because design is still what the window asks for when there's room.

The content container currently uses fixed 56-pixel margins. At a narrow width that would eat into the 680. Instead I'll compute the side margin as half the spare width over 680, clamped between 16 and 56. At design width the margin still comes out as 56. In between, the margins shrink first. At the least width the content is exactly 680. A test should check three cases: a canvas at kLeastCanvas gives a 680-wide container at x 16; the design width still gives 56; and below the least size the window scrolls rather than squeezing the canvas further. The Canvas comment also needs updating to describe this.